The service entry points have two problems. When the service run or the standalone run throws, only a standard exception is caught. Anything else skips the loop stop, so the process may never leave the loop. In standalone mode the run starts before the extra worker threads do. If one of those threads cannot be created, the process is cut down through end_process(1) while the run is already in flight. Any escape from either run should stop the loop and be reported as a failure. A failure to start the workers should be a plain error exit, before anything has begun.

Today both service_main and run_standalone_mode hand-roll a detached co_spawn. The coroutine wraps the run in a try/catch for std::exception, records the outcome, then calls loop->stop(). Anything thrown that is not a std::exception leaves the coroutine past that catch, so loop->stop() is never reached. The comment already says the loop must end even while tasks live, so `loop->run()` probably keeps going and the entry point never finishes. In standalone mode the worker threads are started after the run has been spawned. If creating one throws std::system_error, the code can only call end_process(1): the run is already on the loop and some threads may already be running it.

I want one way to start a root task. It should take the awaitable and a completion that receives the escaped exception_ptr alongside the run's own result, whatever was thrown. I also want the text of any exception, standard or not. The pipe runtime needs exactly the same thing for its block_on. So I'll use the shared core/async/loop.hpp pieces, start_root and exception_text, rather than patch the try/catch twice. Moving to a completion callback keeps the outcome logic in one place per mode. In service mode the callback takes run_failed, forces failed to true on an escape with a warning, then stops the loop. In standalone mode the callback stores either the returned result<void> or an Error built from the exception text.

For the workers I'll start them first, through LoopThreads::start(*loop, workers - 1), and return 1 with the error's report if that fails. Nothing has been queued at that point, so an ordinary return is correct and end_process is no longer needed here. Workers started before any work exists would let run() return at once on their threads unless something holds the loop open. LoopThreads probably keeps a work guard for that, which is why the teardown becomes stop_and_join() instead of a plain join loop. I should confirm it releases the guard before joining. The same type replaces the hand-made work guard and thread vector in PipeRuntime, whose delivery must move to a shared_ptr because the completion may outlive block_on's frame.

Tests should pin down three things. A run that throws something other than std::exception still stops the loop and yields a failure exit. A loop whose worker threads cannot be started returns an error instead of running. A run that completes normally reports its own result unchanged.